The configuration tests and several neighbouring sources don't follow the project's formatting style. Long brace lists are hand-packed several items per line, small local structs are squeezed onto one line, and trailing comments are padded with arbitrary runs of spaces. Running the project's formatter over these files therefore rewrites them, so formatting noise shows up in unrelated reviews and any format check flags them. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning, so later diffs stay limited to real edits.

The configuration test file builds its default configuration in defaultLines as a QStringList. It is written as a few dense rows of string literals. The file also declares two local aggregates, Case in LoadingQuirksAndBadFiles and Dialog in EachFileDialogStartsOnTheNameLastChosenInIt, each on a single line. Several tests edit entries of the default lines by index and carry trailing comments that are aligned by hand with uneven padding. One range-for over three forms is wrapped in the middle of its initializer list. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run produces churn in these places.

The cause is a plain mismatch between hand layout and the formatter's rules. When a braced list doesn't fit within the column limit, the formatter puts one element per line, or sets short elements out in aligned columns, instead of packing them by hand. It expands struct bodies onto separate lines. It normalises trailing comments to a fixed gap and aligns consecutive ones to the longest statement in the run, not to whatever column someone picked. For the range-for, it prefers breaking after the colon so the whole initializer list sits on one continuation line.

I would rather run the formatter over the affected files than hand-edit toward its output, because hand edits drift again. The same mismatch is probably present in the sender rig test helper, in ConfigurationFiles (its constructor initializer list and the long lines list in WriteConfigFile), and in the HarmonicsPanel test's designated-initializer block. I'll format those in the same pass so the tree is consistent. Each is purely a layout change. Disabling formatting for these regions would be the other obvious option, but it would leave the dense layout as a permanent exception for no real gain.

The main edge case is order. defaultLines must keep exactly the same 33 entries in the same sequence, from the title line through the trailing "0", "0", "0", "5", because the tests address them by position: lines[8] for Edit14, lines[15] for class C, lines[29] for the class C variant, lines[32] for Edit3, and so on. The same goes for WriteConfigFile's list, whose order is the file format itself. Reflowing one item per line actually makes those indices easier to check by eye. The trailing comments must stay attached to the same statements after realignment. The Case and Dialog structs keep the same members in the same order, so the brace-initialised case tables that follow still match them field for field.

Nothing else should need to change. Tokens are identical, so no call sites, includes or semantics move. I still need to confirm that the whole tree uses one formatter configuration, so that files I'm not touching don't get reflowed differently the next time someone formats them.

No new test is called for. The existing configuration, sender and harmonics panel suites should pass unchanged, since the behaviour they pin down is untouched. What should hold afterwards is that a dry formatter run over these files reports no differences, and that the code still compiles warning-free with the expanded struct declarations and initializer lists.